The program's own window is supposed to always get full-screen-sized balls. That rule is currently enforced only at one call site in layOutField, while the shared window-sizing helpers ignore it. A 720-high own window on a 1080-high monitor would get preview-sized balls from those helpers. The helpers should give the full-screen size for the own window wherever they are used, and a test should confirm it.

Today saverModeForWindow returns 1 only when the window height is at least the monitor height. ballSizeForWindow feeds that mode into computeBallSize. layOutField does not trust either helper for the own window. It picks saverMode 1 itself when options.target is TargetKind::ownWindow, and on resize it calls computeBallSize directly. So the own-window rule lives in one caller, and the helpers, plus the test that claims placeBalls and ballSizeForWindow agree, describe a different policy. I want both helpers to take a bool ownWindow that forces mode 1. That is better than keeping the special case in the caller, because the rule then sits next to the monitor comparison and nothing can drift apart.

layOutField then only computes ownWindow and passes it through. It uses saverModeForWindow for placeBalls and ballSizeForWindow on resize. The header comments need the same wording. The existing table rows become non-own windows with the same expected sizes. I'll add a row for an own window of 720 on a 1080 monitor that expects the full-screen sizes 56, 84 and 112. The test should also check that placeBalls with the matching mode fixes the same size.